The overlay drawing routines (fills, frames, 3D edges, text masks, discs, thick lines) can only draw onto an in-memory bitmap. That forces the window's caption boxes, tooltips and error box to be painted into a separate bitmap first, even when the pixels could go straight onto the window's surface. The routines should draw onto either a bitmap or the window surface, clipping as they do today. There should also be a way to copy a whole picture onto such a target. Text drawing is a hot path where most of each mask is blank, so it should not be slower.

Every routine in this file takes a `Bitmap&` and clips against `bounds(target)`, which reads `width()` and `height()`. The only things they use from the target are its size and `row(y)`. So nothing about them needs an owned bitmap. The window surface exposes the same shape of data, 0x00RRGGBB rows with a width and height. I'm moving every signature to take a `PixelView` by value, and `bounds` will read its `width` and `height` fields. Whether a `Bitmap` converts to a view where callers still pass one is something I still need to check. The error box painter is the main caller. I'm changing its helpers to take the view, and the body of `paintErrorBox` moves into a `paintBox` that works on a layout shifted by `moved`. That is probably so the box can be painted at an offset into a smaller picture or straight onto the surface.

I could have templated each routine on the target type instead. That would put all the drawing code in the header and duplicate it per target. A small view of pointer, size and stride is cheaper and keeps the definitions here.

Copying a whole picture is missing. I'm adding `blit`, which clips the picture's placement against the target and then copies each visible row with `memcpy`. The source row is `py - y` and the column offset is `c.Left - x`, both computed in 64 bits. `drawMask` already guards its far corner with a 64-bit sum clamped to `INT32_MAX`. I'm lifting that lambda into a shared `placed` so `blit` gets the same protection when a picture starts near the end of the 32-bit range. I'm also adding `clipToTarget` so callers can learn what part of a rectangle actually lands on the target. An empty result means right <= left or bottom <= top.

Edge cases matter here. In `fillRect`, a rectangle wholly left of the target can intersect to `Right < Left` while its rows are still in range. `std::fill` would then get a reversed pointer range. An early return on `c.Right <= c.Left` fixes that, and an empty vertical range already skips the loop. `drawMask` and `blit` get the same guard, because both compute a column count or byte count from the difference.

For `drawMask`, I'm dropping the per-pixel `mask.at` call and walking the coverage row directly. The pointer starts at `coverage.data() + (py - y) * width + maskLeft`, which assumes the coverage is stored row by row with the mask's width as stride. While at least eight columns remain, I read eight coverage bytes through `memcpy`, which avoids alignment trouble. If all eight are zero, I skip them together. Otherwise I handle one pixel: full coverage writes the colour, partial coverage blends, and zero leaves the pixel alone, exactly as before. The tail under eight columns always goes pixel by pixel.

Tests should pin down a few things. Text output must match per-pixel blending for masks whose widths are not multiples of eight. It must also match when a mask is cut by the target edge and by a clip rectangle, including a clip that starts mid-run. A fill rectangle lying entirely left of or above the target must leave the target untouched. `blit` needs checks at negative coordinates, past the far edges, and at origins near `INT32_MAX`. `clipToTarget` should return an empty rectangle for a fully outside input. The window tests are moving onto a shared fixture, and they should still photograph the error box where it was before.